The editor bench tests (chain/audition, modulation, panels and probably others) each put their fixtures and helpers inside an unnamed namespace. That leaves them unclear as soon as the files are compiled together or their symbols need to be told apart, for example in a combined build or when reading tool output. Each bench test file should own a clearly named scope of its own. A few over-long lines in these files should also be brought in line with the project's formatting. Test behaviour must stay exactly the same.

Each of these files currently opens an unnamed namespace inside orbi::test and closes it with a bare "// namespace" comment. Within one translation unit that is fine. But if several bench test files end up in the same unit, their unnamed namespaces merge into one scope. File-level declarations such as the using of ob::chainstage::Stage, the Lane alias and helper functions would then share that scope and could clash or shadow each other without any warning. Symbols from an unnamed namespace are also hard to attribute to a file in diagnostics and symbol listings. I will give each file its own named namespace, bench_chain_test here and bench_modulation_test and bench_panels_test next to it, and fix the closing comments to match. Renaming individual helpers to avoid collisions is the obvious alternative, but it is piecemeal and has to be redone every time a new file adds a helper. One namespace per file fixes the whole class of problem. The other bench test files probably need the same treatment, and I still need to check them.

Moving to named namespaces gives these symbols external linkage. That only matters if two files pick the same namespace name, and per-file names avoid that. The gtest suite names ChainAndAudition, Modulation and Panels stay as they are, so test registration and filters do not change.

While I am in these files I will also reflow the lines that overrun the formatter's width: the cases table in EachStageWritesItsDefaultsThenAuditions, the range-for headers, and the single-line loops that hold EXPECT_* calls. This is whitespace only. The check is simple: the same tests build and pass with identical names and results.